The sound-alarm dialog reads and writes its chosen file through a settings store that always uses one implicit location. Tests and other callers cannot point it at a particular settings file. The form should use whatever settings file its owner gives it, so tests stay isolated in their temporary home.

Today TSoundAlarmForm builds a default SettingsStore in FormShow and in BitBtn2Click, so it always touches the implicit settings location. Its test fixture does the same when it seeds or reads "SoundAlarm". A TempHome exists in the fixture, but nothing ties the form to it. The neighbouring code is being moved onto explicit locations too. SoundAlarm and TOpenDir take ProgramPaths, and other tests open SettingsStore with home.settingsFile(). The form only needs the settings file, not the program folder or assets, so I'm giving its constructor a settings-file path and keeping it in a member rather than passing the whole ProgramPaths.

In the test, setSoundAlarm and storedSoundAlarm have to open SettingsStore(home.settingsFile()), and the form is built with that same path. That way the existing tests check that showing the form loads the value stored in that file, and that OK writes back to it. Any other place that constructs TSoundAlarmForm still needs updating to pass the settings file.